The radio-group conversion test reads the tree's marks twice, in two different ways. Once it walks the model's items and sums their marked flags. Later it queries the mark state of three fixed item indexes through the public attribute call. The two checks are hard to compare, and the fixed count of three can hide an extra or missing option. I want both checks to read the marks the same way, over every option of the data-size group and in option order. The test's intent, exactly one mark after conversion and the expected pattern after setting option 0, should stay the same.

Right now `ConversionKeepsOneMarkAndFitsTheOptions` inspects marks in two styles. After `Radio_ConvertFromTree` it iterates `uirt::FindControl(setup, SETUPPANEL_DATASZRADIO)->items` and adds up `item.marked`, expecting 1. Near the end it builds a three-element vector by calling `GetTreeItemAttribute` with `ATTR_MARK_STATE` for indexes 0 to 2 and compares it to {1, 0, 0}. The second form assumes exactly three options. If the group had a fourth item with a stray mark, that check would not notice.

I'll add a small protected helper on the `Radio` fixture that returns every item's marked value from the model, in option order, and use it at both points. Reading the model directly is what the first check already does. It also gives the true length of the group, so comparing to {1, 0, 0} pins both the pattern and the option count. I could instead extend the attribute-call loop and use it at both points. But that still needs a hard-coded count, and it measures the attribute accessor rather than the stored state this test is about.

For the one-mark check I'll count entries equal to 1 with `std::count` instead of summing, which needs `<algorithm>`. That is slightly stricter. A sum of 1 could in principle come from odd values that cancel or differ from 1, while counting ones asks for exactly one item marked 1. It won't reject other nonzero values, though; the later exact comparison against {1, 0, 0} covers that after the set calls. I'll keep the converted marks in a local so the assertion reads clearly.

The rest of the test stays as is: the set, get and out-of-range calls, and the negative results for `SETUPPANEL_APPLYBTN`. What the test must pin down is exactly one marked option after conversion from a tree with two marks, and afterwards exactly three options marked 1, 0, 0. This fits the broader tidy-up of the test suite, where one-use helpers and split tests are being folded together.